Series with far more points than there is room for marks get slow to draw. Whole runs of marks land on exactly the same pixels, and each one is still painted in full. Drawing should get faster while the picture stays exactly the same.

Today TChartSeries::DrawMarks walks from FirstVisible to LastVisible. It skips points whose PointColor is clNone and lays out and draws every other mark right away. With dense data, consecutive marks often have identical text, arrow ends, box and canvas font, so all but the last one are wasted work. I will move the loop into a private LayOutMarks. DrawMarks will then bracket it with Marks.HoldMarks and Marks.DrawHeldMark, so that each mark is drawn only once the next one is known and is skipped when the next one covers it exactly. Skipping is only valid when the pens paint over what is beneath. With other pen modes, every mark still has to be drawn, and that decision belongs in the marks class.

The edge case is an exception thrown from layout. In that case I call DropHeldMark and rethrow, so holding does not leak into the next draw and a stale mark is never painted. Tests should pin down that a dense series gives a picture identical to the old one, including with non-copy pen modes. They should also check that the last held mark always gets drawn, and that an exception leaves the marks object no longer holding.